The booth report keeps its own choice of which ambient-noise tables to print (both, ANSI only, OSHA only) and its own copy of the limit tables. The booth window already has this same choice. The report should use the window's choice so the two cannot drift apart. The command-line --osha-only and --ansi-only switches should keep working as they do now.

The report command maps the oshaOnly and ansiOnly arguments onto BoothDisplayMode, an enum declared next to BoothReportOptions. The tabular report holds its own ambient and OSHA limit tables and its own date rule for picking the limit set. Now that the limits and page choice live in shared ambient code, the report header includes the ambient pages header, BoothReportOptions::display becomes a BoothPages, and BoothDisplayMode goes away. That breaks this command's mapping. I map oshaOnly to BoothPages::Osha, ansiOnly to BoothPages::Ansi, and otherwise BoothPages::Both. The precedence stays as it is: if both flags are given, OSHA wins. The noUncovered handling does not change.

I'm not keeping a local alias for the old enum, because two names for one choice is the drift I want to remove. Any other use of BoothDisplayMode still needs a search. The booth table test should print with BoothPages::Ansi and BoothPages::Osha and check the same things as before. With Ansi there should be no OSHA or Uncovered text. With Osha the "125 to 8000 Hz" heading should be missing and LIMITS should be present.